The hub test for a UDP room change only checks how many commands get queued for the device when its default scenes move. It never checks what is actually sent. A move could emit the right number of commands with the wrong scene or the wrong operation, or in the wrong order, and the test would still pass. For each room change, I want the test to confirm that the first command the device receives names the expected scene and operation: removing from the old room first, or adding when there was no old room.

For each from/to pair, the test in UdpRoomChangeMovesTheDefaultScenes calls env_device_room_set_handle. It then checks the device's new roomId and the bincmd_retry_count for the MAC, and waits for the devInfoHttp notification. The queued counts are 2 for moves into or out of room 0, 4 for a move between two real rooms, and 0 when the room doesn't change. Nothing looks at the payloads. I'll add the expected first sceneId and operType to each case. Scene ids look like room * 65536 + index, so 3*65536+1 is room 3's first default scene. Leaving room 3 should start with operType 2, and going from 0 to 3 should start with operType 1. That pins down that removal from the old room comes before addition to the new one.

To read a command, I call bincmd_retry_pass so the queue sends, then parse dev->binCmd. The sample converter echoes its input, so requestParam is the Base64 of the text the device would get. I decode it into a buffer the length of the encoded string, which is always enough, then shrink it to the decoded length and parse the JSON. I assert that requestParam exists before decoding, and I pass an empty string when binCmd is null so the parse fails cleanly instead of crashing.

I skip the case with nothing queued, since there is nothing to inspect. Checking only the first command keeps the test focused on ordering and on the scene id scheme. I still need to confirm that draining one retry doesn't disturb the devInfoHttp message the test waits on next.